When the small-disk test helper cannot mount its tmpfs, the skip message gives only the folder and the system error. It should also say whether the test lacked superuser rights or had them and was still refused, so people reading skipped tests know what to fix.

Right now SmallDisk tries ::mount for a tmpfs sized from the byte count. On failure it sets m_why to "cannot mount a tmpfs at" plus the folder plus strerror(errno), and returns with m_mounted left false. A skip reading "Operation not permitted" does not tell an unprivileged user that root is what's missing. It also does not tell a root user, say in a container, that privilege was present and the mount was refused anyway. I'll check ::geteuid() and put a plain-language lead in front of the existing text, so the system's answer stays at the end.

I copy errno into a local first. Building the std::string could disturb errno before strerror reads it. The header comment should say that why() now carries both parts. Any test that matches the old message exactly probably needs a look, though a substring check on "cannot mount a tmpfs at" still passes.